When a caller's picture is not cached yet, the call screen points at the service's avatar address. The screens do not treat that address as one of the program's own service addresses. So the picture probably loads without the user's token and fails to show. The picture should be fetched with the token, like the program's other service pictures, and should appear once loaded.

Today call::contactAvatar returns the selected avatar's cacheUrl when it has one. If it does not, and the party has an avatarId and a REST environment, it builds the service address of the avatar image with serverRequest::url and returns that. Nothing records this address as belonging to the program. The screens probably decide whether to add the Authorization header by checking such a record, so this picture is requested without it. Rather than attach the token some other way, I build the address through ownServiceUrls::add so the existing mechanism covers it. The cache path and the empty case stay as they are.

In the unit test for contactAvatar I extend the check. When there is no cache URL and the expected source is non-empty, the returned URL must be in ownServiceUrls. A UI test should also ring a call whose party has an uncached avatar and serve a canned PNG. It should confirm that every request for it carries Authorization and that the image reaches Ready.